The viewer's window host has grown into one class that holds everything at once: the GLFW window and its fullscreen state, the loaded plug-in with its parameter values, file watch and reload bookkeeping, and the input source with its video clock and camera list. Its private state is hard to read, and it is hard to tell which piece owns what or which must be released in the window's GL context. I want the window, the plug-in with its values, and the input kept as separate parts that the viewer only composes. The viewer's behaviour, its panel and scripted mode should not change.

Today the viewer's private section mixes three concerns. There is the raw `GLFWwindow* window_` with `imgui_`, `fullscreen_` and the saved windowed position and size. There is the plug-in: `session_`, `pluginState_`, `table_`, `values_`, `texts_`, the `pending_` and `kept_` assignment lists, `clock_` and `pluginClock_`, the `FileWatch`, `PluginCopies`, `loadedCopy_`, `lastBusyNote_`, a `StderrTap` and `passTimes_`. And there is the input: `source_`, a private `SourceKind` enum, `sourceText_`, the source size, `frame_`, `sourceSeconds_`, the video clock and frame counters, and `cameras_`. Methods such as `Apply`, `SendValue`, `ResetValue`, `ResetAll`, `UpdateLoopClock`, `SetPassTimes`, `FindCameras` and `NextInputFrame` all sit on the viewer even though each touches only one of these groups.

Nothing is broken, but the class has no internal boundaries. Any function can reach any field, so it is hard to see that `values_` and `texts_` belong to the plug-in's table, or that the file watch only matters to reloads. The header comment already describes the viewer as a window and a plug-in, with a panel. I want the members to show that too.

So I am moving each group into its own type and holding three members: `ViewerWindow window_`, `PluginValues plugin_` and `InputFeed input_`. The value logic (`Apply`, `ResetValue`, `ResetAll`, the table, values, texts and loop clock) goes to `PluginValues`. The camera search and source state go to `InputFeed`, and `SourceKind` becomes `InputFeed::Kind`. Size, framebuffer queries and fullscreen go to `ViewerWindow`. I am keeping in the viewer whatever works across parts: `LoadPlugin`, `UnloadPlugin`, `ReloadPlugin`, `CheckPluginFile`, `OpenDemo`, `OpenFile`, `OpenCamera` and `UseSource`, because they also report messages and move the transport. `nextWatchCheck_` stays as the viewer's wall-clock schedule for looking at the file. I could instead have only grouped the fields into plain structs, but that keeps all the logic on the viewer and leaves nothing encapsulated. Splitting the methods as well is the point.

Lifetime needs care. The session must be released while the window's GL context is current. I declare `window_` before `plugin_` and `input_`, so members destroy in reverse and the window goes last. Close must still release the session explicitly, in its context, before the window closes, and I am writing that into a comment next to the members. Null sessions matter too. The panel title, `SavePreset` and the "no plug-in" state text must test `plugin_.Session()` just as they tested `session_`. `Snapshot` and `RecordFrame` still dereference the session directly, and they rely on their earlier guards (`processed_` in `RecordFrame`), so those guards have to stay.

The call sites in the other viewer sources need updating. The panel code switches to `plugin_.Session()`, `plugin_.State()`, `plugin_.Clock()`, `input_.Active()`, `input_.Text()`, `input_.Cameras()` and `window_.Fullscreen()`. The script code switches to `plugin_.Apply`, `plugin_.Table().Find`, `window_.SetSize` and `window_.FramebufferSize`. The outputs code switches to the session, table, values and texts accessors. Some direct GLFW calls such as `glfwGetTime` and `glfwWaitEventsTimeout` remain, since they are global rather than per window. The header drops `FileWatch.h`, `PluginFile.h`, `StderrTap.h` and the `GLFWwindow` forward declaration, and includes the three new headers instead.

Tests should pin down behaviour that must not move. A scripted `set` with a bad name or value still reports an error. `reset` with and without a name restores the defaults. A preset saved and loaded again gives the same values. A reload keeps the values by name. The camera button lists devices. Fullscreen toggles, and Escape leaves it. Closing the viewer while a plug-in is loaded must not touch GL after the context is gone.